When Corvane starts before the desktop's tray exists, as happens at a login where the panel comes up late, it decides once that there is no tray and keeps that decision for the rest of the session. Closing its window then quits Corvane, and the window title keeps the no-tray wording, even after the tray appears and Corvane's icon is in it. When a tray disappears later, the opposite goes wrong. Corvane should follow the tray as it comes and goes. Close should mean hide-to-tray while a tray exists and quit while none does, titles should match, and the log should record each change.

Today createTrayIcon asks QSystemTrayIcon::isSystemTrayAvailable() once, after showing the icon. If the answer is no, it logs that the icon and menu are hidden and that closing the window quits. The quit-on-last-window behaviour and the sync windows' titles probably get set from that same one-time look, because the runCorvane comment describes the no-tray case purely by that call. Nothing reacts afterwards. A panel that starts a few seconds after Corvane leaves it in no-tray mode for the whole session, and a tray that later vanishes leaves Corvane hiding its window into nothing.

I want an object that keeps watching the desktop's tray, tells me whether it is present now, and signals when that changes. I'll call it TrayPresence and own it in VantorClientMain. I'll use it in place of the direct isSystemTrayAvailable() call, so the startup log and later changes come from the same source. Polling isSystemTrayAvailable on a timer is an obvious alternative, but it is crude, and a dedicated watcher can hide how presence is detected. Its signal goes to a new private slot, SLOT_trayPresenceChanged. That slot sets QGuiApplication::setQuitOnLastWindowClosed to the opposite of present, logs which way things went, and calls retitleSyncWindows so any window on screen takes the matching title without being hidden or reopened. The sentence about closing without a tray appears in both the startup message and the "went away" message, so I'll keep it in one constant. The connection goes into the existing chain, so a failure to connect still produces the "Could not make all tray icon connections." line. The runCorvane comment needs updating to say the quitting happens whenever the tray is absent, not only at start.

The slot should be idempotent, because presence may flicker. Whether TrayPresence only emits on a real change still needs checking. The startup quit-on-close setting must stay consistent with present() as well.

The test should use its own X server and a probe that opens its window and prints the X window id. It then covers three cases: a tray that never comes, one that comes while the window is shown, and one that comes and then goes, started with trayer. In each case it checks the title, which is the name alone with a tray and the name plus the no-tray suffix without. It also checks that a window-manager close leaves the process running when a tray is present and quits it when none is.